While one desk runs a long command and a result set is still only half read, with no idle time left to read the rest, another desk's save waits for the read lock and then fails with "database is locked", however long that command runs. The save should go through. The open set should still show every row as it was when it was opened, and a requery should then show the saved values.

The set is read in slices, and the rest of the rows are fetched during idle time. While the program is busy on its own thread, no idle slice runs. The statement stays unfinished, so it keeps holding the shared read lock on the file. A writer on another desk can wait for that lock, but only up to its busy timeout, and then it gives up. The existing test in this fixture covers a save made while the set is being read with idle time available. It does not cover the case where the program is simply busy and never yields.

So the fix cannot depend on the idle loop running. Ending the read lock early by reading the whole result up front would work, but it would throw away the point of reading in slices. The more likely direction is to stop the half-read statement from holding the lock on the file without waiting for idle time, while keeping the rows the set has promised to show. I still need to look at how the slice reader keeps its snapshot, so that the set does not pick up the new prices halfway through.

For the test, the other program shortens its busy_timeout to 1500 ms, so that a sleep of 2500 ms on this thread outlasts the desk's wait without making the test run for 5 seconds. The test should pin down these points:
- The desk's update replies "ok" after the sleep.
- RecordCount is still kRows.
- Walking from First to Eof gives each code in order, with BookPrice equal to n % 100.
- After Requery, the last row reads 1099.

The sleep needs the chrono and thread headers.